On a PostgreSQL schema with a few hundred tables, reading each table in turn through an ODBC database fails partway through. It fails both when counting records and when opening ordered recordsets that read through COPY. Every table read keeps its lock until the transaction ends, so the server's small lock table runs out. Reading many tables should hold only a few locks at any moment.

Today CopySession::EndCopy releases the kesmark_copy savepoint when a COPY succeeds. Releasing folds the table lock into the enclosing transaction, which then keeps it to its end. Likewise, each RecordCount goes through CatalogReader::CountRows, and every table it counts leaves a lock behind in the same transaction. The test comment notes the server allows about 64 locks a connection, so a 300-table walk overruns it. A COPY only reads, so I always roll back to the savepoint and then release it, and its lock goes with it. For counts there is no savepoint to lean on. Instead, a new Connection::EndTransactionKeepingSnapshot commits every kCountsPerTransaction counts, and only where transactions begin with a configured start statement, so the next one opens on the same snapshot. Looking tables up by key and by name also gets hash indexes, so a large schema is not scanned linearly per table.

The test walks 300 tables named many_1 to many_300. It reads each table's RecordCount, opens an ordered recordset, checks that it reads through COPY, and closes it. Then it asks pg_locks from another session how many many_ locks remain, expecting fewer than 100.